When the window opens over a host process, it is not kept above the host from the start. Also, a position given without a host process id still moves the window. That is wrong: a position alone is no host to open over. Wanted: with a host, the window is kept above it from the start and placed as before. Without a host id, the window is left where the desktop put it.

Today DecidePlacement is documented as only being called when a host process id was given. Inside, it acts purely on leftGiven/topGiven and the host frame. When both positions are given, the window moves there. Otherwise it is centred over the frame, with y clamped and x not. With no frame it stays put. When move is false, the window is "only made top-most where it stands", and nothing in CPlacement says whether it should be top-most. I will make DecidePlacement handle the no-host case itself. Without processIdGiven it returns a default placement: not moved, not top-most. With a host it sets a new topMost flag in every case, so the caller can ask the window manager through the new SetTopMost request. This keeps the decision in one pure function. The window system is probably not the place for it.

The header comments need rewording to match. The caller still needs a look: it should probably call DecidePlacement unconditionally and act on topMost. Tests should cover two cases. First, positions given without a pid yield no move and no top-most. Second, every case with a pid, including the one with no frame, is top-most.